The flat places of the generated mission levels (the start point, villages, farms and other sites, the scripted points) can end in wall-like steps instead of sloping into the land around them. Every flat place should blend smoothly into the surrounding terrain, and tests need to see where the flat places are in order to check it.

Today the terrain builder calls Flatten inline: first the start point with radius 18 at a cap of max(0.5, StartY − 2.5), exactly; then each site (10 for a henge, otherwise 22) capped at 5; then each scripted point (8) capped at 5.5. The ground within the radius is pulled towards a target height, blending out over a hard-coded 20 units, so a test has no way to find these places or the blend width. In the header I expose the blend width as LevelGenerator::BlendWidth (20), a FlatPlace struct of X, Z and Radius, and a static FlatPlaces(mission) that gives the places in the order they are made, and none for a mission outside 1..5.

The generator file should build the list from one function, so the test sees the same places Flatten uses. Flatten's own blending also changes: lower ground should be raised as well, but without lifting an earlier place's flat ground, so the start point keeps its height. A test should check, for each mission, that the step at the flat ground's edge stays under about 1, that no step out through the ring reaches wall height, and that the places stay below the heights where the missions put characters.